In a ranking CSV export, a fan whose value in one column cannot be computed (Beta in the known-ranking test) gets 0.0 there. That looks like a real measured zero. The export should write "n/a" instead, so the file matches the shown table and spreadsheet users are not misled.

The known-ranking test expects the Beta row to carry 0.0 in the column where Alpha has 12.5. For Beta that quantity is probably undefined rather than zero. Its 1.500 ratio and the zeros around it suggest the operating point falls outside what the column can describe, and the formatter writes the default number anyway. The test name says the CSV is "the shown table", so the export should give the same "n/a" marker the table uses, not a number. A blank field would clash with the rejected T500 row, whose metric fields are empty, so I avoid that.

Only this one column changes in the Beta row. Its other 0.0 values and the trailing 0 stay numeric, because those can be real zeros. Rejected rows keep their empty fields and their reason text, and the sort by model is unaffected. In the production code I still need to check where this column's value is formatted for both the table and the CSV, so they share the same "undefined" check. The test should pin down the exact Beta line, "n/a" included, next to Alpha's real 12.5.